Clicking the menu or toolbar button for a window that is already open does nothing visible. If another maximised window covers it, or the user has minimised it, the user stays looking at the wrong window, and it seems as if the button is broken. Opening an already-open window should bring that same window to the front, restored from minimised, and should not create a second copy.

Today MdiChildRegistry::open checks window(name) and, when the window already exists, returns it straight away. It never touches its QMdiSubWindow, so the sub-window keeps its place in the stacking order and keeps any minimised state. The caller gets the right widget back, but the user sees nothing change. The fix belongs in that early-return branch. I take the sub-window from m_open. If it is minimised, I call showMaximized on it, because these children open maximised and a plain showNormal would leave it in a different state from a fresh open. Then I call m_area->setActiveSubWindow so it is active and raised above the others. The factory must not run again, so the existing widget is still what open returns.

The test should register a second window and open both, then reopen the first. It should check that the first is the active sub-window, that it is last in the StackingOrder list and that it is maximised. Next it should minimise the active one, open the other window, and reopen the first. That window must come back active, no longer minimised and visible. The creation counter should stay at one.